On the UPI tab, pressing pay with an empty VPA does nothing the buyer can see. The reason only goes to the debug log. When the checkout is set to show input hints, the buyer should see "UPI VPA is empty." on the screen. The hint should go away once they act on it by typing, picking a handle or picking a bank. Today they get no feedback at all.

Today acceptPay in the UPI screen checks upi_vpa. When it is empty, the check writes "UPI VPA is empty." to debugLog and returns false, so the pay button silently does nothing. The card, wallet and net banking screens are getting the same treatment. Each screen has an inputHint: a refusal calls inputHint.show with the same text it logs, and the hint clears when the buyer changes the input it was about. I follow that pattern so that every tab behaves the same. I am not building a UPI-specific label. The shared hint probably handles the enabled/disabled switch itself, so UPI needs no isEnabled check of its own.

The hint has to clear on every action that can make it stale. That means choosing a UPI app in didSelectItem, picking a bank handle in didSelectRow, and editing the VPA field. For the field I connect textEdited rather than textChanged. Then programmatic setText calls on the VPA field don't count as edits; the one that writes the "@bank" suffix goes to the postfix field, and that path already clears the hint directly. The shared test should press upiPayButton on tab 3 with hints on. It should pin down that the label reads "UPI VPA is empty.", is visibly drawn in red, and hides once hints are turned off.